The high-resolution slide preview only shows the slide and lets you navigate it. There is no way to mark an acquisition rectangle on it, see the sampling grid that a given density would produce, or turn that grid into a job. Users need to set the two corners, choose samples per millimetre, see the rectangle and its dots, and get the grid points split into tissue and blank by looking at the slide image. Under the "library" login, the two lists should become waiting job files under jobs/ and bad_lib/, so that jobs can be queued from the preview.

Right now physicalToImagePixel maps one stage coordinate to an image pixel. Every call rescales by pixelWidth/slideWidthMm and pixelHeight/slideHeightMm, recomputes cos and sin of -angle, and truncates the origin again. That is fine for a single point. For a grid that may hold millions of points, I want that calibration work done once. So I am moving it into a small mapping object built from the view, and physicalToImagePixel will simply delegate to it. That keeps every caller on exactly the same arithmetic, including the float narrowing and the truncation order. A separate, faster copy could drift from it over time.

The corner setters take millimetres and store stage units, then redraw the selection. With only one corner set, only its label is drawn. With both set, the pixmap is restored from backup, and the labels, the outline and the yellow dots are drawn. The dot step is pixels per sample, truncated. I skip the grid when the rectangle has no extent, when the density is zero, or when the step falls under one pixel. Steps are capped at 1e7, and the loops start at the first dot that reaches the image and stop at the image edge. That way a rectangle far off the slide does not cost a loop over empty space.

Building the points has several edge cases. A density below 1 gives no grid. I bound the point count before sampling anything and refuse anything above MaxJobPoints. Starts that do not fit in a float produce no points. The walk adds the step to each stored float, tests the sum in double, and stops when adding the step no longer changes the float. Otherwise a huge coordinate would loop forever. The tissue test samples the backup image, not the overlays. A pixel counts as blank when its mean component is above 225, and a pixel outside the image counts as tissue, which matches hasTissue.

For "library", the job name has to be a plain file name: not empty, not "." or "..", with no slashes, backslashes or control characters. The name, the strain and the slide name must all be Latin-1, because the files are written in Latin-1. If either target path exists, or is a dangling symlink, the result is Exists. The two files are written through QSaveFile and committed together, and the first one is removed if the second commit fails, so a job never shows up half-written. The coordinates should look exactly as printf's %.*f would print them. I do that with exact integer rounding of the scaled value, and fall back to asprintf only for magnitudes that are too large. Tissue lines get six decimals, blank lines get none, and other logins get "x,y;" with four decimals.

Elsewhere, the header needs the JobPoints enum, jobPointsProblem for the caller's warning text, MaxJobPoints, and jobFilesDir. That directory defaults to BROLT_JOB_FILES_DIR, and the e-mail line comes from BROLT_JOB_EMAIL, which a static_assert holds to 16 characters. "Job waiting." is shown through Alerts. Whoever calls this probably still needs to show the problem text for any failure result.

The tests should use a slide that is dark up to a given column. They should check the exact float sums of 10000/3 for the (10,10) to (12,11) grid at density 3, and check which columns come out as tissue. They should count the drawn dots as connected blobs, run the job files in a temporary directory with jobs/ and bad_lib/, and cover every failure result, checking that none of them leaves a file behind.